Today the About command is handled through a separate application-level callback that the main window asks last, after a hard-coded chain of view and frame checks. Each new command means editing switch and if-chains in several places. Wanted: every part registers its own commands in one place, and About keeps working from the menu.

Right now CQuillmarApp hands the frame a callback through SetApplicationCommands. OnAppCommand answers with run=false for HasHandler and opens CVersionInfoDlg when run=true. CMainFrame::OnCommand walks the view's HasCommand, then a long if-chain of frame ids, then m_appCommands; HasHandler walks a switch of frame ids first, then the view's HasCommand, then m_appCommands. The chain is written twice, in different orders, and the id lists are duplicated too. The frame now keeps one table, m_commands, behind Commands(). So the application should register ID_APP_ABOUT there with a lambda that opens the dialog, and OnAppCommand can go away along with its declaration. I won't route through a second callback, since that would keep the layered dispatch alive. The view's m_pDocument is also written directly here. Since the view is being reshaped, I'll set the document through SetDocument instead.

I register About before OnCreate. That way it is probably in the table by the time CreateMenus builds the actions and UpdateCommandUI asks HasHandler. A test should check that HasHandler(ID_APP_ABOUT) is true after InitInstance. It should also check that frame-owned ids such as the MRU entries still dispatch.